The micro-benchmark binary measures the LUT kernels and the cube reader, but nothing in it shows how fast the image decoders are. The PNG path now uses a different inflate from stb's, and both loaders carry changes relative to stb's unpatched code. We have no in-memory figure comparing our PNG and JPEG decoding with stb's own, or our PNG loader with and without stb's inflate. Please add decode benchmarks that read from memory. The PNG should come from TONVIK_BENCH_IMAGE when that file is a PNG, and the JPEG from TONVIK_BENCH_JPEG. Each benchmark should report clearly when its input is missing.

The benchmark file currently covers the LUT step on each kernel variant against the scalar sampler, and the cube reader against the stream-based reference. Inputs come from TONVIK_BENCH_IMAGE and the cube variables, with made-up fallbacks. Decoding has no figure at all, even though the codec now has an inflate path separate from stb's and a switch that forces stb's inflate alone, `stb_inflate_only`. The decode tool already uses that switch for `--stb-inflate`, and I want the benchmark to use it the same way.

I'll measure three things. The first is our pipeline loader, `decode_memory`. The second is the same loader while a `stb_inflate_only` is alive in scope, which for a PNG isolates the gain from the inflate. The third is stb's unpatched loader through `unpatched_stb::load_rgb` and `free_pixels`. I decode from a byte vector read once, so file-system cost stays out of the timing. `decode_memory` is the call to use for that, not a path-based load.

For inputs, I reuse TONVIK_BENCH_IMAGE for the PNG, but only when the file starts with the eight-byte PNG signature. Otherwise the same variable that feeds the kernel benchmark could hand a JPEG to a benchmark named PngDecode. I add TONVIK_BENCH_JPEG for the JPEG, and the file comment needs updating to mention both variables. Each input sits in a function-local static, so it is read once and only if asked for. Unlike the kernel benchmarks, I don't synthesize a fallback image. Making a realistic PNG or JPEG here would need an encoder. An empty input instead calls SkipWithError with a message naming both variables, so a missing input shows up as a skip rather than a bogus zero.

I use one function, `decode`, with a small `decoder` enum and five thin BENCHMARK wrappers. The unpatched comparison needs no stb-inflate variant because it has no inflate of ours. The forced-inflate guard is a `std::optional` emplaced inside the loop body. That keeps the scope tight and matches the pattern in the decode tool. Constructing it per iteration costs a little, but it is probably negligible next to a decode.

For edge cases: if stb returns null or our status is not `decoded`, I skip with an error instead of timing a failed decode. A failure mid-loop returns right away, so the failing call's pixels are never touched. stb takes the size as an int, so I narrow `file.size()`, which is fine for bench files. DoNotOptimize on the pixel pointer keeps the work alive. The stb buffer is freed every iteration, while ours is released by the result's owner. I set MinTime to 1.0 and milliseconds as the unit, because a single decode is slow enough that the default time could give few iterations.

The build needs the bench target to link the codec library and the unpatched stb wrapper. That likely means a CMake change I still need to check. The new includes are needed too: algorithm for std::equal, iterator for istreambuf_iterator, optional, plus the codec, inflate and unpatched headers. The benchmark itself pins no correctness, since that lives in the inflate tests and the decode tool's Python checks. Still, I should run it once with each variable set, and once with neither, to confirm the skip message appears and the PNG check rejects a JPEG path.